The second-order Newton solver assembles the full tangent K + K_G(u) and numerically factorises it on every iteration. Only the symbolic analysis is kept between iterations. On larger models the numeric factorisation dominates the solve time. The P-delta tangent is not the exact derivative anyway, so a fresh factor each iteration buys little convergence.

I want a factor reused across iterations, passes and load steps while it still reduces the residual well. It must be redone when it stops doing so, when the tie/strut state changes, or when a true Newton step is needed. Results must not change beyond tolerance. Timing stats should report factorisation and solves separately.

Today each iteration of `run_newton_pass` works in the same order. It rebuilds springs or hinges if curves require it and evaluates the residual. It then assembles K_G, adds it to the elastic stiffness, and applies the penalty to both matrix and right-hand side. Finally it calls `TangentSolver::solve(k, b, stats)`. That call checks whether the sparsity pattern matches the cached symbolic analysis, reanalyses if not, and then always does a numeric factorisation plus a solve. When Cholesky fails, LU follows and the count goes up by two. The elastic stiffness is also rebuilt at the start of every pass, whether or not it is used.

The cost sits in the numeric factorisation. As the header comment argues, K + K_G leaves out how the axial forces change with u, so convergence is linear either way. An older factor that still contracts the residual is nearly as good and far cheaper.

I split the solver into `factorize(k, active, stats)` and a const `solve(b, stats)` on top of a `SparseFactorization`. The solver remembers the `ActiveMap` the factor was made for and carries a renew flag. `usable_for(active)` holds only when a factor exists, it is not marked for renewal, and the map matches. I considered a fixed refresh schedule, such as every n iterations, but chose a measured criterion instead. After a step with a kept factor, I mark it for renewal unless alpha is exactly 1 and the new relative residual is at most 0.25 times the old one (`kKeptFactorContraction`). Because the factor no longer follows every state, the penalty is applied only to the matrix; I now zero the constrained entries of b directly. The stiffness is assembled lazily through `build_stiffness`, so a pass without spring or hinge curves that only reuses the factor never builds it. The rigid-elimination path still builds it at pass start, because the reduced K is needed there.

Several edge cases need care. A shifted, damped factor is not a tangent, so I call `renew()` right after making it. If the line search fails on a kept factor's direction, I compute a fresh direction and retry once before reporting FailedLineSearch. If that fresh tangent cannot be factorised even with damping, the pass ends SingularTangent. The step-size convergence test must require `fresh`, since a kept factor's short step says nothing about being settled. `tangent_indefinite` with a kept factor describes that older factor, not the current state. That is probably why I add `tangent_positive_definite`, which factorises the state's own tangent for the beyond-critical-load check; the caller still needs a look. The rigid path keeps factorising afresh every iteration and now records `rel_new` from its line search.

Other code has to follow. In the header, `NewtonStats` gains `solve` time and a `solves` count, and `factorization` time no longer includes solves. `reset()` disappears, so any caller that reset the solver between passes must go. The stepper's step-attempt loop is being moved into `run_step_attempt` with `StepHooks`, and it should be checked against the new solver semantics.

Tests should pin down four things. Numeric factorisations should stay below iterations on a smooth multi-step P-delta case, while displacements agree with tightly converged reference results. A tie/strut switch must force a fresh factorisation. A damped factor must never be reused. Convergence must never be declared from a kept-factor step by the step criterion alone.